In the boleto printing window, both the preview and the print handle "no titles selected" on their own paths: the preview shows "Não há registros para esta consulta!" and the print "Não existem títulos a imprimir!". I want both messages to come from one selection step, each with the information icon, so preview and print report it the same way and it can be tested without the window.

Today cmdVisualizar_Click calls the window's MontaQuery, which shows the period's refusal and focuses the date box. It then calls SelecionaTitulos itself, and on an empty list it raises MsgInfo and clears the grid and the code, name and número boxes. The print path probably has a similar check of its own. I want one function in the impressao layer, next to SelecionaTitulos. It returns a Desfecho that carries either the period's refusal or a "no title" refusal. That refusal gets its own rule number, the information icon, CampoImpressao::Nenhum, and a message chosen by whether the selection is for the preview or for a print.

The window then runs it through Conduz. It still clears the preview when the refusal has that rule, and it moves the date focus into a focaPeriodo helper. That helper needs a case for Nenhum, which leaves the focus where it is. Tests should pin both messages and their icon, the emptied grid and txtCodInicial, and a print that writes no PDF.